When a program argument contains a double quote, the joined command line treats that quote as if it opened or closed a quoted name. A file or table name with a quote in it then gets cut short, merged with the next word, or misread entirely, and the parse no longer matches what the user typed. Each argument should stay whole and keep its quote in the name it belongs to. The command line written as the first line of the log should also show those quotes exactly as they were typed.

Right now JoinCommandLine copies each argument into one line. An argument that holds a blank or tab is wrapped in quotes, and after an option the closing quote goes before the first comma. A quote already inside an argument is copied as it is. ReadName then looks for the next '"' with find when it reads a quoted name, so a quote from the user's argument ends the name early. An unquoted word that contains a quote comes out as an odd fragment, and CommandLineParser's trial of longer and shorter names, built from s_.substr, is working on text that no longer lines up with the arguments. The cause is that the join marks name boundaries with the same character the arguments are allowed to contain.

My fix is to have the join write every quote found inside an argument as a NUL byte. A NUL cannot appear inside an argv string, because those are C strings, so after this every '"' left in the line is one the join itself put around a word. Anywhere a name is taken from the line I turn the NUL back into '"'. That covers the quoted and unquoted branches of ReadName and the name candidates in CommandLineParser, and one small helper can do it for all three. I considered a backslash escape instead, but backslashes are common in Windows paths, and that would force new escape rules on the parser and on anyone who types a path. The NUL approach leaves the grammar alone. The blank test, the comma split after an option, and the check for a leading '-' all work the same on the converted argument, because none of them involves a quote.

The joined line now carries NUL bytes, so it cannot be shown raw. A NUL would cut a log line short, and the log's first line ought to match what was typed. I plan a ShownCommandLine that maps NUL back to '"', and the place that writes the log's first line has to call it. Any other code that quotes the raw joined line in messages, or that hands it to CheckCommandLineUsage and then echoes part of it, probably needs the same treatment. That still needs a look. The header comment for JoinCommandLine should also describe the new rule.

Tests should cover the following cases. An argument with no blank and an embedded quote should come back as a single name with its quote. A blanked argument with a quote should stay one quoted name with its inner quote intact. After -T, something like "my \"x\" tools,5" should still split at the comma into table and tool. A quote at the very start or end of an argument is worth a case. ShownCommandLine applied to the joined line should give back the typed quotes with no NUL left in it.